Evaluating a compiled term program is slower than it should be. The interpreter loop in `Run` does not stay tight, so the common arithmetic path pays for rarely used code. Evaluation should get faster, and every result must stay identical to tree evaluation. That includes error text, faults and divisions by powers of two.

`Run` is a stack interpreter that keeps the top value in `top` and the values below it in `below`, so most instructions touch no memory. That only pays off if the compiler keeps the loop small and `top` in a register. Today the inlining heuristics are free to pull large, rarely hit helpers into the loop: the `Function` switch over one-operand functions, `Raise` with its checked power and fault handling, and `Fails`. They are also free not to inline `Run` into its caller. Either choice bloats the hot path and risks spills. I mark those three helpers `[[gnu::noinline]]` and `Run` `[[gnu::always_inline]]`. These are inlining directives rather than plain hints: they change placement, not semantics.

I could split `Run` by hand or reach for a `cold` attribute, but pinning the inlining decisions is the smallest and most direct step. A compiler that does not know the `gnu::` attributes may still need a check for warnings. The tests should pin down that results still match tree evaluation. Division is probably also being turned into multiplication by the inverse for power-of-two divisors, so I cover the risky cases: chained and fractional divisors, a negative divisor, overflow via 1E308/0.5 (which has to go through the `Finite` check), tiny values divided repeatedly, and a division that follows `d(A;B)`.